Flow SNI resolution does nothing today. Every flow keeps whatever name it arrived with, gets no reason, and no per-flow pathology entry is recorded. Each flow should end up with a name or a clear reason why it has none. A later flow on the same five-tuple, or a QUIC connection that migrated and is seen only through short headers, should inherit the earlier name when it is plausibly the same connection. A new connection reusing the tuple should not inherit it. The outcome and its detail should go into the session diagnostics, so that unnamed traffic can be explained instead of silently dropped.

Right now `resolveFlowSNI` has an empty body. A flow whose SNI is still the unexamined marker is never examined. Nothing is written to `sniCarryMap`, `Reason` stays empty, and `sessionDiag` never hears about the flow. `isNonTLSPort` already exists with its fixed set of 14 ports, but nothing uses it for resolution. I'm also filling in `Flow::Get_Set_SNI` for TCP, so the resolver can call it whenever `SNI == kSniUnexamined`.

The need comes from flows that split. A long connection cut by a timeout or a capture boundary produces a second flow with no ClientHello in it. A QUIC connection that migrates shows up on a new five-tuple with only short headers. Neither can name itself. So I split the work into two paths. A flow with a name (anything but `kNoName`, including the empty name) stores `SNIInfo` with its last client sequence number under its five-tuple. A UDP flow also registers the long-header DCID and SCID of every packet that still has payload. I register both because the server's SCID is what the client's later short headers carry as DCID, and the client's is what the server uses back. The detail for a named flow is its `SniSuccessDetail`, so a QUIC classification such as a multi-Initial one survives. When that detail is empty it falls back to `quic_initial_ch` or `tcp_ch`.

For unnamed flows I put the rules in one ordered function that returns a detail and an optional extra string. That way a single call at the end reports to `AddFlowPathology`, and no branch can forget to. The carry map is checked first, because a stored name from the same tuple outranks any guess about ports.

A carry is refused in two cases. One is `PriorClosed`, meaning a SYN on a busy tuple. The other is TCP with sequence numbers on both sides where the distance from the stored last client sequence to this flow's first lies outside `[-RETRANSMIT_TOLERANCE, SEQ_ADVANCE_HARDCAP]`. In that case the actual delta and window go into the extra text. After the carry check come the non-TLS port check and then a flow with no failure detail, reported as no ClientHello seen. A `short_header_no_ctx` failure on UDP tries the CID index, and an ambiguous CID is reported distinctly as `cid_ambiguous`. Then come `quic_v2`, then `not_tls_data`, and then `not_tls_zero_bytes`. Anything else counts as a ClientHello parse failure, with the failure detail itself as the detail.

Several edge cases shape these rules. `not_tls_data` on a continuation proves nothing, because the flow starts mid-stream, so it stays "no ClientHello". Zero bytes only mean "not TLS" once FIN or RST has been seen. Sequence numbers wrap, so the delta is taken the short way round the 32-bit space before the window is applied. For the soft "no ClientHello" outcome I keep any reason already set, and the other outcomes overwrite it. Carry through the five-tuple map reports `carry_tcp` for TCP and `carry_quic_cid` otherwise. Empty payloads and empty CIDs are skipped at registration.

Besides `Get_Set_SNI`, this needs the CID index module that registers and looks up CIDs, and the session diagnostics hook. I also tidy `isNonTLSPort` to compare counts explicitly; its behaviour is unchanged.

Tests should cover one row per outcome, in rule order, and check reason, detail, extra, SNI and ALPN for each. For a named UDP flow, one row should keep `SniSuccessDetail` and another, without it, should fall back to `quic_initial_ch`. ALPN should stay at the no-name value, probably "nan". Other rows should refuse a carry after a closed prior flow and accept one just inside either end of the sequence window. Another should reject one just outside, check the delta text, and cover a delta across wraparound. The QUIC rows should link a short-header flow by a registered CID and report ambiguity when two names share a CID. The last rows should cover continuation versus non-continuation `not_tls_data` and zero bytes with and without FIN or RST.